The project now builds on Windows, but the SerialConfig tests still assume a Linux host. They expect the default OS name to be "Linux", and they expect DSR/DTR handshaking to be refused on "this system". On a Windows build both expectations fail. The tests should pass on either platform and still check the same behaviour.

A default-constructed SerialConfig takes its OS name from systemName(). On a Windows build that function now reports the family name: "Windows NT", or "Windows 95"/"Windows 98" for the old 9x line. The DefaultsOfEachConstructor test hard-codes "Linux", so on Windows it checks the wrong host. I'll guard that expectation with _WIN32 and expect "Windows NT" there, since that is what any system this build runs on reports. The other platform tests follow the same pattern.

The handshake test has a separate problem. It calls setHandshake(HS_DSRDTR) on the default config and expects the "DSRDTR handshaking not available on this platform" error. That only holds while the host name is a POSIX one. The loop just after it already shows that the Windows names and OS/2 accept DSR/DTR. So rather than branch on the build, I'll make the refusal case independent of the host: a separate config with setOsName("Linux"). The test then pins down the same rule, that POSIX systems refuse DSR/DTR with their own message before the range check, whatever platform it runs on.